Each stock can only alert when its price falls to a set low. Users also want a high price and a percentage move per stock. Once several kinds of alert exist, each balloon has to name the limit that was hit, and the tray icon has to switch into its alarm state.

Today the monitor test for stock 1 falling to its threshold counts one balloon and one played alarm sound, and checks which sound file played. That was enough while a falling price was the only kind of alert. Now the settings gain per-stock `_Up` and `_Pct` limits, written to setup.ini and edited in Form2, so several alerts can fire. A bare count cannot show which one did. So I want the test to pin the exact balloon text for this case: the current price with its ↓ arrow, the 最高 and 最低 figures, and then the reminder line 提醒：已跌到最低价 ￥10.00. That way a rising-price or percentage message cannot take the place of the falling-price one unnoticed.

I also want to check the tray's alarm state. I will compare the whole `tray->alarms` list, not just its last entry. It should read false, false, true, which pins that the alarm turns on at this tick and not earlier. The sound checks stay as they are. The unchanged later tick should still give no balloon or sound. Up and percentage alerts will probably need their own cases too.